The main window's Edit menu ("Editar") has no entry for finding text in the current page. Users who don't know the keyboard shortcut can't discover the feature. The menu should gain a "Procurar na página..." item that opens the find bar of the active browser window, sitting below "Seleccionar Tudo" behind a separator, and showing Ctrl+F beside it. Pressing Ctrl+F inside a browser window must keep working as it does now.

Menu items are built in createMenus from the menuBarEntries table, one row each with parent, name, caption, whether it is a submenu, and an optional portable-text key. Every key becomes a window-wide shortcut on the frame. The browser windows already bind Ctrl+F themselves through addBrowserKeys. If I give the frame's find item a live Ctrl+F in the default window context, the key becomes ambiguous between the frame's action and the window's own. In that case Qt fires neither, and the keyboard path breaks. I could leave the key off the item entirely, but then the menu no longer shows the usual key, and the test of usual keys shown on their items is to cover find alongside print, source and exit.

So I am adding a keyContext field to MenuEntry that defaults to Qt::WindowShortcut and is applied with setShortcutContext. The find row uses Qt::WidgetShortcut. The key then appears as text in the menu but never fires from the frame, and the browser window keeps sole ownership of Ctrl+F. The other rows are unaffected because of the default. Tests should check that the Edit menu lists the separator and the find item in order, that the item shows Ctrl+F, and that triggering it opens and focuses the find bar in the browser window with Portuguese labels.